The audio tests each carry their own copies of the same chores: making a scratch folder under the temp directory, writing a small text file such as the USB state file, and filling frames by hand. The null-device codec is also opened twice in two tests that stream through it, and one bridge test repeats a check that lives elsewhere. The suite should use the shared test support for folders and files, and stream the null codec once while still checking silence, clamping and frame-clock pacing. That keeps it shorter and consistent without losing coverage.

In this file, `writeState` is a private fopen/fputs helper that asserts the file opened. `bridgeWithStateFile` builds its own folder, `pedal-bridge-<pid>`, under the temp directory and creates it. The sibling AudioUSB and FileCodec tests do the same work in their own ways: one uses a pid-named folder, another uses `mkdtemp`, and a third writes raw bytes with `fwrite`. The shared test support header offers `testsupport::temporaryFolder(prefix)` and `testsupport::writeFile(path, text)`. I want every state-file write and every scratch folder here to go through those helpers. Then a change to how folders are named or how files are written happens in one place. `bridgeWithStateFile` reduces to the folder from `temporaryFolder("pedal-bridge")` plus "/state", and every `writeState` call becomes `writeFile`. One thing gets lost: the local helper's `ASSERT_NE(file, nullptr)`. Whether the shared helper reports a failed open as clearly still needs a look.

The two AlsaCodec tests each open the "null" device, capture stdout, and call `start()`. The first runs 50 frames to check that reads give silence and that a value of 2.0 can be written. The second runs for one wall-clock second to check that an unpaced device is held to the frame clock, using elapsed time and thread CPU. The second already loops long enough to cover the first. So I fold the silence and clamp checks into its loop and keep the missing-device refusal at the top. The name becomes `StreamsThroughAnUnpacedDeviceAtTheFrameClockAndRefusesAMissingOne`. Inside the loop the frame is pre-filled with 0.5 via `std::fill`, so a read that leaves the buffer untouched would be caught. The silence check becomes `ASSERT_EQ` rather than `EXPECT_EQ`, because a loop of roughly a second's worth of frames would otherwise produce a flood of identical failures. The frame count and CPU measurement after the loop stay as they are.

Writing 2.0 into every frame does not disturb the pacing measurement. The null device discards what it receives, so the clamp path only adds a little CPU per frame, and the test's CPU bound was set for a loop that already wrote frames.

I am dropping `FloatsBeyondFullScaleSaturateOnTheWayToTheHost`. It drives the whole bridge through a raw file device just to confirm that loud floats saturate rather than wrap. It also managed its own temp file and state folder. That kind of consolidation is happening across the suite; the impulse-response tests, for instance, hand normalisation over to the cabinet block's test. Before deleting it, I need to confirm that saturation toward the host is still pinned somewhere, at the conversion level or in the exchange tests. Otherwise the only remaining hint is the "clamped on the way out" write in the codec test, and that test never reads the output back. After the removal, `rawSamples` and `loud` may no longer be used in this file. If so, they would draw unused-function warnings inside the anonymous namespace and should go too; that needs checking. The same applies to any include that only the removed code needed.

The old saturation test cleaned up the bridge's state folder with `remove_all`, and the remaining tests never did. Whether folders from `temporaryFolder` are unique per run and get cleaned up depends on the helper, so that is worth a look. For stability, a fresh, unique folder is better than the pid-based name the bridge used before.

What the tests should still pin down is unchanged. A missing device is refused. The null device captures exact zeros and accepts an out-of-range sample without failing, at the frame clock rather than flat out. The bridge opens when the host configures, closes on suspend, and retries a missing or failing device with waits growing from 100 ms to 2 s.